The main window's reaction to a chosen file sits with the image-reading code and calls the full image reader directly. That ties the window state to image parsing and makes it hard to test alone. File selection should live with the window state and receive its file reader from outside.

Today the file-selection code calls readDownloadImage itself and keeps the whole DownloadImage, batches included. It only ever uses the checksum, the content hash, the batch count, the problem, the warning and soundness. It also pulls in hexfile for imageToolTip. I plan to give the state side a small result type of its own. Context will hold a reader function, set by attachFileSelection, and Session will pass in the image module's adapter. That adapter goes in this header: readChosenFile(path, description) builds the result from readDownloadImage, with the batch count as int(batches.size()). Because the header has to name the result type, it now includes state/fileselection.h. I prefer injecting the reader over simply moving the include, because a test can then drive FileNameChanged with a fake reader.

The adapter must let faults through untouched. The FileNotFound message and the other fault handling in the caller depend on that, so the header comment says so. The imageToolTip helper moves inline into imagedescription.h, so the state side no longer needs hexfile. ReadHexFile goes away, but its callers still need a look. Tests should check that the adapter copies every field exactly, including batches equal to the batch count, and that a missing file still raises the same fault.